While a run is going, the person can ask to cancel and is then asked to confirm. The run should wait at each request and each question, and stop there once the cancel is confirmed. It should not do that only at some points. Whatever the run is doing at that moment, a confirmed cancel should end it as cancelled. That includes walking the headline list pages, starting the previous day's pass, moving between articles, asking whether to retry a failed page, and silently re-requesting an empty page. No further page is requested, no further question is asked, and no output file is written.

A run sends many requests and asks a few questions. The progress object's goOn callback is how a confirmed cancel reaches the engine. I want a confirmed cancel to be obeyed at the very next request or question, whichever phase the run is in. The existing cancel_savesNothing test checks the outcome of cancelling, but it doesn't pin down that every phase stops at once. The phases are the headline walk, the move to the previous day's headlines, the gaps between articles, the question after a failed fetch, the retry after a Yes, and the silent re-request after an empty page. A stop that is checked only in the outer loops would still let one more request or question slip through.

One place the stop has to carry through is CrawlCategory. Today it returns a bool, which probably cannot tell "walked all its pages" from "stopped because the person cancelled", so the caller cannot tell whether to go on. I'll have it return a CrawlEnd value instead. The existing categoryWalk_boundedInPages test then compares against CrawlEnd::Done rather than just verifying a true result. An enum is better than a second out-parameter or a flag on the context, because the caller has to look at it and a later end reason fits in without reshaping the call.

To test this, I make goOn return false as soon as the table portal's requested list reaches a given size, or the prompter's questions reach a given count. The fixture has one article on the first list page. A second list page holds an article that always times out and one that stays empty. Yesterday's headlines exist for the row that turns the previous-day pass on. KeyMode is set to 2, probably so that every listed article is taken and the walk reaches all three. Each row then states exactly which addresses were requested and how many questions were asked. I stop after zero, one, two, three, four or five requests, or after one answered question. For instance, after the Yes to the retry question, the failing address must appear only once.

The empty-page row needs care. Its answers are a single No, so the failed article is given up. The empty page is then fetched and comes back empty, and the cancel has to land before the engine quietly asks for it again. That check sits on the request path, not the question path. The yesterday row has to stop after both list pages and before the previous-day address is touched.

Every row must end with RunEnd::Cancelled and must not leave out.csv behind. That ties this test to cancel_savesNothing, which already expects nothing saved on cancel.

The failing address comes from FailingPortal, which currently sits further down the file, next to the time-out tests. The new test comes earlier, so I move the class up beside TablePortal, unchanged. It still records a failed request in the inner portal's requested list, and that is what lets the expected address lists include the failing page. The engine side still needs a look: goOn has to be checked before every request and question, and CrawlCategory's callers have to pass a stop outward instead of treating it as an ordinary finish.